In the loop file reader, two error-message returns do not match the project's formatting style: one line runs past the column limit and the other wraps its string inside the call. Reformat them to match, without changing any message text or behavior.

In readLoopFile, two error paths are badly formatted. One is the invalid-JSON branch, which builds "O arquivo de malha " + path + " não é um documento JSON válido." in a single return line that runs past the column limit. The other is the call to invalid about the loop gain numerator and denominator, which hangs its two concatenated string literals off the opening parenthesis. Neither matches what the formatter would produce. Running the formatter over the file probably explains the change, so nothing else in the function should need touching.

The fix is whitespace only. The long return wraps after the empty string and std::nullopt. The invalid call breaks right after the parenthesis, and the literals move to continuation lines with their text and order unchanged. Message strings and branch conditions stay as they are. Existing tests that compare these messages should pass unmodified. No new test is needed, beyond confirming that the formatter reports the file clean.